Under X11 the window driver cannot show tray icons, so applications that put an icon in the notification area get nothing on Linux desktops. Icons with their picture, tooltip and mouse notifications should dock into the screen's XEmbed system tray, as they do on other platforms.

TX11Driver implements IWinDriver, and today it has no path for notify-icon requests. Its event routing goes through Dispatch, which handles RandR screen changes and then normal window events. A tray icon needs its own small embedded X window, a handshake with the tray manager selection, and handling of expose and pointer events that must turn into the application's mouse notifications instead of ordinary window input. I'll keep this in a separate X11Tray.cpp and not swell the main driver file. The driver header gets a forward declaration of TNotifyIconData and a TrayIconData(Action, Data) entry point that returns bool.

For events I add a private TrayDispatch and call it first in Dispatch. When it returns true, the event belongs to a tray window and goes no further. That keeps tray windows out of the HwndOf lookup and normal Emit. Edge cases to handle: no tray manager running, the tray restarting and needing a redock, and deletes of unknown icons. Tests should check that add, modify and delete return sensible results, and that tray clicks reach the owner's callback.